In the viewer, finding text in a big listing (find next/previous, and counting which match of how many) reads the block of every listed record from the log, chunk by chunk, even though most records cannot hold the text. On large logs this is slow. Where the log has a text index, a find whose text can only appear in message bodies should read only the records the index says may hold it. The viewer should also tell the user when a search first builds that index, or when it has to fall back to reading records the index cannot answer for.

Today `QueryWorker::BlockFetcher` serves both find and standing-count scans. It keeps one contiguous window of blocks, `m_first` plus a vector. When a record falls outside that window, `fill` fetches `kFetchChunk` consecutive ids in the direction of the scan. Every listed record therefore costs a fetch, whether or not its text could match. `scanListed` opens the reader and hands this fetcher to the scan, and it knows nothing about what is being searched for.

I want the fetcher to take an optional predicate of wanted records. For any record the predicate rejects, `at` returns an empty QString without reading it. `PaneSearch::find` and `standingOf` already treat a block as text to search, so an empty block simply never matches. Once skipped records exist, the window is no longer contiguous, so I replace the vector with an unordered_map keyed by record. `fill` then walks from the requested record in the scan's direction and collects up to `kFetchChunk` wanted records. It always includes the requested record itself. I cap the walk at `kFetchChunk * 64` records passed, so a sparse candidate set does not turn one fill into a scan of the entire key list. Each filled record starts as `StoredRecords::goneText()` and is overwritten by whatever the reader hands back. On a failed read I set `m_failed`, and `at` returns an empty string, as before.

I could have filtered inside PaneSearch instead. But the expensive step is the fetch, and the fetcher is the one place that decides what to read, so the predicate belongs there. `scanListed` gets a `findText` parameter that defaults to empty, which keeps its other callers unchanged. `find` and `countStanding` pass their text. I only narrow when three things hold: the text is non-empty, the reader has files, and `PaneSearch::mayTouchHeader` says the text cannot fall in a record's first line. The index answers for messages only. A match in the time stamp, machine name or type name, or one that crosses a newline into the message, must still find every record. If I narrowed in those cases, find would silently miss matches. That is why machine names are passed only when `reader->namesMachines()`, and type names are counted only when `query.namesTypes()`. `FindCandidates` gets the ticket's cancellation so a long candidate lookup can stop. I also apply the predicate only when `candidates->narrows()`, so an index that cannot help costs nothing extra.

The index reports "building" and "falling back" through a process-wide sink in TextIndex. The worker installs a static function that posts, under a mutex, to the newest `QueryWorker` through a queued `invokeMethod` and emits `searchNoticed(building, text)` on the worker's thread. The destructor clears the pointer if it still names this worker, so a late notice never reaches a dead object. ResultPane connects the signal and shows the notices in the listing status. The command-line tool installs its own sink when `--grep` is parsed. Disk usage now also reports the index file and its journal.

Edge cases. A backward scan starting near record 0 must stop at 0. The requested record must be fetched even if the predicate would reject it, since `at` has already filtered; that keeps `at` from returning an empty block for a missing key. A wanted record beyond the passed cap gets fetched by a later fill when the scan reaches it.

Tests should pin down a few things. A find whose text lies only in messages returns the same match, forward and backward, with the index as without it. Standing counts agree with and without the index. Text that touches a time stamp, machine name or type name, or that contains a newline, still finds header matches. A failed fetch still ends the scan with the reader's error.